The live-values recording command in the command-line tool still prints its messages in hard-coded English: the usage complaint when --seconds or --csv come without --values, the report that the engine module does not provide some values, the "cannot write" failure for the CSV file, and the lost-link message with its reading count. The rest of the CLI is moving to translatable Russian source text, so this command should follow. Its messages should go through the tool's translations under the same context the other commands use. The reading count should take correct plural forms.

Today recordLiveValues builds every message with QStringLiteral, two of them with string concatenation and the lost-link one with arg(), all in English. These strings are invisible to the translation tools, and concatenation breaks word order in other languages. The other CLI commands are switching to QCoreApplication::translate with the "Cli" context and Russian source text, so this function stays English-only unless it gets the same treatment.

I will wrap each message in QCoreApplication::translate("Cli", ...), which means including QCoreApplication here. Where values are inserted, I replace concatenation with %1 and %2 placeholders filled by arg(), so a translator can move them. The missing-values list is still joined with ", " and passed as one argument. For the lost-link message I use the %n form, passing the count k as the plural argument, so "after N readings" gets correct plural forms in Russian rather than one fixed ending.

The "cannot write" message appears twice: once when the CSV file fails to open, and once when a row cannot be appended. Rather than duplicate the translate call and risk the two copies drifting apart in wording, I will put it in a small lambda that captures ctx and recording and calls ctx.fail with the file name and recording.error(). The lambda reads recording.error() when it is called, not when it is created, so each failure reports the current error. Both failure paths still return the failure code from ctx.fail. The early return when the link is lost keeps the rows already written in the file, as the comment says.

Nothing else in this function's behaviour should change: the check order, the header and row output, and the default duration all stay as they are. A test should run the command without --values and check for the usage text. It should give an unwritable CSV path and check that the message names the path and the error. It should also check that, without a translation loaded, the Russian source strings come through with their arguments filled in. The %n plural only inflects once a translation is loaded, so a plural check needs one, or has to accept the raw source form.